When the Kelpa demo recorder is given a step key that the game refuses, for instance one pressed while the level's exit is still playing out, it still marks that frame as a step. The demo then carries a caption for a step that never happens. A refused step should make the recording fail with an error that says so.

At the moment, the default branch of record_kelpa's key loop calls KpStepKey and pushes the frame onto out.steps without checking what the call returns. Any refused press therefore becomes a captioned step. I'll test KpStepKey's result. When it is false, I set an error naming the frame and saying the step "is refused by the game", close the replay files with KpReplayClose as the other early exits probably do, and return false. I prefer this to silently skipping the step. A demo script holding a refused key is an authoring mistake, and dropping it quietly would hide the mismatch between what the keys say and what happens.

The test records the real Kelpa demo once to confirm that it still succeeds. It then appends " 595s" to the demo's keys, which I expect to be a step press that lands while the exit plays out. That run must fail, and its error must contain "refused". Whether frame 595 really falls in that window depends on the demo's timing, so I should check it when I run the test.